The board's end-to-end tests run each case once per store kind, and always through chat.cgi. chat.fcgi serves the same pages, but nothing checks that its output matches. That covers the empty board, the form action built from SCRIPT_NAME, paging, posting and concurrent posters and readers. Every suite should run once per combination of store and front end, so a difference between the CGI and FastCGI paths shows up as a failing case. Test names should also say which combination failed.

Today every parameterised suite, including BoardPage here and Paging, Posting and Concurrency elsewhere, is a TestWithParam over const StoreKind*. Each test builds BoardInstall from *GetParam(), and the suites are instantiated with StoresUnderTest() and StoreParamName. The parameter only picks the store, so the install always runs the one program. The concurrency test even holds a ChildProcess per client, which assumes a fresh process for every request. That is the CGI model and does not fit a long-lived FastCGI server.

I want one value-type parameter, BoardSetup, that carries both the store kind and the front end. BoardInstall takes it directly, and the suites switch to SetupsUnderTest() with SetupParamName, so every test body except the concurrency one changes only in how it builds the board. I could add a second parameter with a Combine of stores and front ends. But then every suite would have to unpack a tuple, and the naming function would have to join two parts. A single struct keeps the tests readable, and it lets the support code drop any pairing that makes no sense. Passing it by value also removes the pointer dereference.

In this file, the three BoardPage tests and the instantiation change, and the rest of each test stays the same. The concurrency test needs clients that wait on a future of ChildOutcome from board.Begin, not on a process. Its header comment should also name both chat.cgi and chat.fcgi. ARequestCannotChooseTheStore matters most for FastCGI. There the environment travels per request, so a header or form field must still not reach the deployment's own variable.